The outage list in the history dialog has two display problems. The "終わり方" column has a fixed width, so longer endings such as an end reason followed by "（上限で中止）" can be cut off, depending on the font and DPI. The "長さ" column also cuts short an outage that has already ended if the system clock has since been set back: the duration is capped at the current time rather than taken from the recorded start and end. The list should always show the full ending text, and the true length of each finished outage.

Today `OutageRows` takes a `now` and shows each outage's length as `std::min(outage->end, now) - outage->start`. That cap made sense only while the end of an open outage might run past the present. If the clock has been turned back since an outage closed, its recorded end can lie after `now`. The cap then shrinks a finished outage, and if the start is also past `now` it would yield a negative span. Open rows are probably given a current end before listing, since the dialog calls `AddOpenRows` with a monotonic time before building the list. So I drop `now` from `OutageRows` and use `end - start` directly. The call in `Refresh` changes to match.

The column width is set in `OnInitDialog` and `SizeColumns` from a fixed dialog-unit width, 86 for the ending column. I could simply raise that number, but it would still be a guess that depends on font and DPI. Better to measure the real strings. To do that, the dialog needs every text the ending column can show. So I move the open text and the end-name table up to namespace scope and make `EndText` take the end kind and the retry-limit flag, not a whole record. A small enumerator can then return the open text plus each end name, with and without the retry-limit mark. The dialog measures each with `ListView_GetStringWidth`, adds a margin, and keeps the designed width when that is already wide enough. Both places that set column widths should use the same helper.

While touching `EndText`, I guard the cast of `how` against the table size. A value outside the table falls back to the first entry instead of indexing past the end. The open case moves to a separate branch in `OutageRows`, and it still wins over the end kind.

The test should pin three things. A closed outage whose end lies after `now` shows its full recorded duration, for example "1分15秒" and not a clamped value. A `SessionEnd` row shows "Windows終了". The order of the remaining rows is unchanged, with the expected last start minute moving to match the rows the test replaces.